The payment summary tests build their records with hand-typed column ranges such as "10-34" or "73-78" and literal record lengths. The report code is moving to named field layouts, so the tests now speak a different language from the code they check. They could drift apart quietly, and a layout fix would mean hunting strings across tests. The tests should build and read records by the same named fields and record types the report uses. They should also state what amount formatting gives when a line ends before the amount field does.

The helpers at the top of the test build records as a code plus a length, for example a credit as "003" with 355 characters. They then place text by column-range strings: account at "10-34", amount at "35-50", delivery mode at "65", and so on. The payee, WHT and invoice helpers do the same, and the tests patch debit and direct-debit batch records with ranges like "7-14", "49-64", "73-78", "96-111" and "112-117". The number-format test calls AmountText with a raw string and a starting column of 1.

The report now reads records through layouts. It compares CodeOf(text) against the RecordCode constants, reads values through a Fields view, and calls AmountText(text, Debit::Amount) with a field rather than a column number. So the old AmountText call in the test no longer matches the signature. Beyond that, every column string in the test is a second copy of the format that nothing ties to the layouts. I want the test helpers to say Credit::Account, Credit::Amount, Payee::NameThai, Debit::ValueDate, DirectDebitBatch::TotalAmount and so on. A record should be built from its RecordCode alone, with the length coming from the record type table, the same way the generator's Line now takes only a code.

I could keep the literal ranges as an independent cross-check on the layouts. But this test is about the summary report, not the layout tables, and duplicated columns here catch nothing a layout test wouldn't, while making each layout change a multi-file edit. Named fields are also easier to read in the test cases. I need to confirm that the builder accepts a record code and a Field. I also need to confirm that the record type table gives the same lengths the helpers used: 355, 816, 138 and 196. Otherwise, fixtures that depended on exact lengths may shift. I include the credit, invoice, payee and WHT layout headers directly. The debit and direct-debit batch fields probably arrive through the test support headers, but that still needs a look. My helper functions are named Credit, Payee, Wht and Invoice, like the layout scopes. Lookup of a name before :: ignores functions, so the qualified uses should resolve, but I must make sure the two don't sit in the same namespace and clash.

For AmountText, the call now needs the digits at the field's real position. I pad 34 blanks so the 16 digits start at the credit amount's first column, and expect "0000001234567.890" as before. The interesting edge is a line that stops inside the field. With only 14 digits after the padding, the result is "0000001234567.8": the integer part keeps its width and the fraction comes out short. That is the behaviour I want pinned, so a later change to bounds handling can't silently turn it into an error or into padding.

The report-level tests should produce the same grid as before. That covers the header row of six columns with a hidden sixth, the same row count, and the same summary, total and detail rows. Their fixture data keeps the same values and only the way fields are addressed changes, so any difference in output points at a layout that disagrees with the old columns. The error-path test still puts "00 001" into the debit's credit count and should keep stopping at the same place.

Some lines in the main test get long after the rewrite, so I wrap the debit and batch builder chains and the header-row expectation. That is formatting only. The check-record tests in other files are already moving to fields and lower-case context members, so this file follows the same direction.